The wing's vortex-lattice solve reports only totals today: the neutral point, the lift slope, and the lift and moment per cause (incidence, the shape, each elevon group). Nobody can see how lift is spread along the span, and there is no induced drag. The design report needs both. It should show the spanwise loading at the trim, and the induced drag coefficient with the span efficiency. For each strip of the half wing, the solve should give the lift coefficient and induced angle per cause, plus the induced drag as a quadratic form in the causes. When the solve extrapolates to finer lattices, these results must be extrapolated the same way as the existing loads.

Right now SolveOnce builds the lattice, solves for each box's circulation under the incidence, and solves the loads matrix with one column for the shape (when the wing is shaped) and one per elevon group. It then reduces all of that to whole-wing WingLoad values. Solve runs it once on the coarse lattice. With extrapolation on, it also runs at halves and thirds and combines the three with Richardson's Extrapolated. The per-strip information is thrown away as soon as the totals are formed, and that is why there is no spanwise loading and no induced drag.

My plan is to keep the per-strip data inside the Solution. I sum the circulation over the chordwise rows for every strip (box index k * strips + s) and every cause. The alpha column comes from circulation, and each loads column maps to kCauseShape or to an elevon cause. I need to subtract one from the column index when the wing is shaped, because the shape column comes first. Causes where nothing applies, such as the shape on an unshaped wing, stay zero, so every strip carries a vector with the full 2 + groups entries. A strip's lift coefficient is 2Γ/c, which is ρVΓ·width over q·c·width. I use the mean of the strip's two edge chords as its chord, which equals area over width for a trapezoid.

Induced drag and induced angles come from the Trefftz plane. I give the edge and control-point spanwise positions, the per-strip circulation and the area to SolveTrefftzWake. It returns a drag matrix and the induced angle per strip. I prefer this to computing downwash at the bound vortices on the lattice itself, because the far-wake treatment is the standard way to get induced drag and it gives the symmetric quadratic form directly.

Extrapolation is the hard part, because the half and third lattices have more strips than the coarse one. Their strip arrays cannot be extrapolated element by element. I map each fine strip to the coarse strip that contains its midpoint by walking both in order from the root. Lift adds up as cl times chord times width share, divided by the coarse chord. Induced angle is a width-weighted mean. Both start from zeroed copies of the coarse strips so the geometry stays coarse. One edge case: a fine strip's midpoint can fall past the last coarse y_outer because of rounding, so the index is bounded at the last strip. The drag matrix's size does not depend on the lattice size, so it goes through a vector overload of Extrapolated entry by entry.

Several other places change. The header needs LatticeStrip, the kCause constants, and the new strips and induced_drag fields on WingLatticeResult. The aggregate initializer in Solve has to list them in declaration order. The report code turns these into the trim loading (CDi, span efficiency, per-strip lift per span). That probably happens in a span-loading module that still needs a look. The text and JSON outputs gain an induced-drag line, a loading array and an induced_drag object.

Tests should check several things. The strips' lift, integrated over the span, should recover the wing's alpha and elevon totals. Induced drag for an untwisted elliptic-ish planform should give a span efficiency near but below 1. The drag matrix should be symmetric and sized causes squared. Extrapolated strips should keep the coarse count and edges. The report tests should check that the JSON loading entries match the analysis exactly and that the "Arrasto induzido" line appears.